Every drawing surface applies its own checks, and the surfaces disagree. The recording surface refuses an out-of-range box but prints text at any point. The painter surface silently skips text outside its device range. Some devices remember font flags and line style and others do not. The screen and the printer should refuse exactly the same values that the recording surface used in tests refuses, so that a markup's failures and skipped drawings are the same on every device. The coordinate limit should also leave headroom for high-resolution printers.

Today each surface implements the public calls itself: textWidth, textHeight, print, setFontName, setFontSize, setFontFlag, setForeColor, setLineWidth, setLineStyle, line, box and so on. Each keeps its own current point and state. PainterSurface seeds its QFont with "arial" at 8 points and skips text whose device point falls outside kMaxDevice. RecordingSurface checks acceptedCoordinate in box but not in print. It tracks m_fontSize and m_lineWidth, but it only records font flags and line style without keeping them. So the refusal rules live in as many places as there are devices, and they have already drifted.

I want the public calls to stop being virtual and to live once in Surface, the way a painter sits over its paint engine. Surface holds the current point, a SurfaceFont, the colour, the line width and the style, and applies the acceptance rules. Only then does it call protected hooks: measureText, lineHeight, drawText, stateChanged, drawLine, drawBox, drawCircle, drawPicture and clearPage. These draw values that are already checked. I could instead keep the virtual methods and have each call a shared validator, but then every new device has to remember to do it, which is the failure I am fixing. I could also give each setter its own hook, but a single stateChanged(Change, FontFlag) keeps the device interface small. Its flag argument only means something for Change::FontFlag, so the other setters pass FontFlag::Bold as a placeholder.

The edge cases need care. For print, drawText gets a visibility bool rather than nothing at all, because the current point still has to advance by the text's width even when the point is rejected. line likewise moves the current point to x2, y2 whether or not it draws. textWidth returns 0 for empty text without asking the device. circle also needs radius >= 0. paintPicture rejects a null image, and it checks x + width and y + height as well as the corners, since two accepted values can sum past the limit. clear resets the point to 0, 0. I am halving kMaxCoordinate to 2^23 twips so that accepted coordinates stay within the painters' integer range even at 1440 dpi. PainterSurface keeps its kMaxDevice test, because page margins could still push an accepted point beyond it.

Both devices change. PainterSurface builds its QFont from font() instead of hard-coded values, and it rebuilds fields in stateChanged. Its metrics cache probably still needs resetting on font changes, and I need to check that. RecordingSurface drops its own fields and records from font(), foreColor(), lineWidth() and lineStyle(). SurfaceFont gains flag() so the recorder can report on/off. The drawCircle, drawPicture and clearPage hooks in both devices, and any other Surface subclass, still need a look.

Tests on RecordingSurface should pin down the following:
- print at a rejected coordinate records nothing but still advances x.
- box and filledBox out of range return false and record nothing.
- A negative radius is refused.
- A picture whose far edge overflows is refused.
- line out of range still moves the point.
- clear resets the point.
- Font flags and line style now report the stored state.